The test that draws a blend graph at an offset through the Direct3D 9 front end and the software renderer only checks pixel colours loosely. It accepts any software channel up to two steps darker than the device channel. That tolerance hides what each renderer actually does. A device pixel that is not a texel at all, or a software pixel off by one step in the wrong place, would still pass. The test should state why the colours differ, and hold each renderer to its own exact rule, so that a real change in either kernel shows up.

For each pixel of each drawn case, the test now counts how many device pixels are shown. It checks that exactly the same pixels are non-zero on both sides, and it checks colour per channel. A software channel y fails against a device channel x only when x - y exceeds 2 or y exceeds x. So the device value is taken as an upper bound, with a slack of two below it. The comment explains this as the software kernel taking up to 255/256 of a step per multiplication, but it never says which multiplications apply or why.

The difference is deterministic, so a tolerance is the wrong shape of check. With a border of range 0 or 1, the device does an alpha test on the blend texture with blending off, so a passing texel lands unchanged. The software renderer weighs the pixel by the blend-graph factor G, which is 255 for a passing pixel. For a source with alpha drawn without the transparent colour, it also weighs by A, dividing by 256 for each factor: D' = ((S - D) * G * A + (D << 16)) >> 16. Over the black destination this is (S * 255 * 255) >> 16, which takes 255 to 253. I would rather compute that value exactly than widen or narrow a band. I will write this explanation into the comment above the test so that it sits with the arithmetic.

The device side needs pinning as well, otherwise the exact rule is only checked relative to whatever the device produced. Every texel of the picture has blue 0x80, and red and green of the form 16n + 15. So I will count shown device pixels whose blue byte is not 0x80, or whose red or green low nibble is not 0xF. A blended or filtered device pixel would almost certainly break that pattern.

The test should then expect zero non-texel device pixels and zero pixels placed apart. It should expect zero channels where the software byte differs from (device * 255 * 255) >> 16, and keep the expectation of 128 shown pixels. Only the comment above the test and the checks inside the loop over cases change. The size assertion, the loop over cases and the 24-bit channel walk stay as they are.